The camera source file does not match the project's formatting style. The OpenCV include sits apart from the standard headers. Short functions such as BoundDeviceWait and CameraIsOpen are squeezed onto one line. The open call in CameraOpen runs past the column limit. The file should be reformatted to the standard style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

This file is out of line with what the formatter expects. The OpenCV videoio header sits in its own block above cstdlib, separated by a blank line. BoundDeviceWait and CameraIsOpen each put their whole body on one line. In CameraOpen, the ternary that chooses between opening the file source with cv::CAP_ANY and opening the device index with cv::CAP_V4L2 is too long for one line. The fix is purely mechanical. The two system-style includes go into one block, with cstdlib first and the OpenCV header after it. Single-line function bodies become brace blocks. The long assignment breaks after the equals sign, so the ternary stays on one continuation line.

I'm not touching the logic. The setenv call keeps its overwrite argument of 0, so a value the user set is still kept. The try/catch around the open stays the same, and so does the nullptr check. The comment about the V4L2 select timeout stays as it is. Other files are probably getting the same treatment, and the formatter config may need a look. The existing tests only need to keep passing, because behavior does not change. A formatting check in CI is what should pin this down.